Long core work such as training a level, placing a large batch or loading a dump cannot be stopped once it starts, so Ctrl-C from Python does nothing until the work ends. It should be possible to interrupt it. The index must stay whole afterwards, and tests need a way to simulate the interruption.

The core is getting an interrupt hook: an `InterruptCheck` with `stop_requested()`, installed on the current thread through `InterruptScope`, with failures reported as `ErrorKind::Interrupted`. The Python binding supplies a signal-driven check. The core tests need a check they can control exactly, so that they can pin down that an interrupted compaction or move puts every record back. This header already holds the shared test helpers `routed_level` and `routed_record`, so it is the natural place for that check. It also gets the include of `quillmere/interrupt.h`.

I'm adding `StopAtPoll`, which counts its polls and asks to stop from the `stop_at`-th poll onward. That beats a plain flag because a test can let work begin before interrupting it. The training test uses `stop_at` 2 and expects exactly 2 polls. The interrupted move cases use 1. Keeping `polls` public lets a test assert on the number of polls. `stop_requested` has to stay noexcept, as the override requires.